Each test tool parses its numeric command-line arguments in its own way. Some use strtoull with errno checks, some use parse_decimal plus a cast, and one hand-rolls a digit loop. The same malformed argument is accepted by one tool and refused by another. I want one shared way to read a whole-string decimal argument into the target type, with the same refusal rules in every tool.

In tree-toggle-stress, main reads an optional seed through a local parse_seed. That helper calls parse_decimal with a UINT32_MAX ceiling into a u64, then narrows the value to u32 itself. It is one of several near-copies across the tools. The others use parse_decimal, strtoull or strtoll with errno, or a digit loop, and each has slightly different edge handling. Moving to the shared arg_number from ruk/args.h removes the copy. Because it writes straight into the u32 seed, its range presumably comes from the destination type, so no ceiling or cast is needed at the call site. The ruk/parse.h include is then probably unused here and can go.

The usage message and the exit code 1 stay as they are. Tests should pin down how the seed is handled: a plain number within range is accepted. An empty string, a leading sign, trailing characters, or a value one past 2^32−1 is refused, prints the usage line, and exits with 1.